The Win32 file helper returns a raw HANDLE that callers have to close by hand. If a caller skips CloseHandle on some path, for example when _open_osfhandle fails or at the end of a test, the handle leaks. Opening a log file for appending should hand back something that closes itself. Failure should still be easy to test for, and the backend's other Win32 wrappers should behave the same way.

Right now openForAppending returns the HANDLE that CreateFileW gives it, or INVALID_HANDLE_VALUE on failure. Every caller compares against that sentinel and remembers to close the handle itself. The log file opener closes it only when _open_osfhandle fails. The check program closes both handles at the end of the rotation check. KvWin32Job::create and KvWin32Threads::open have the same shape, but their failure value is NULL. So I want one owning type, KvWin32Handle. It treats both INVALID_HANDLE_VALUE and NULL as empty, and it has get() and release(). Having two sentinels is exactly why a bool-testable type beats passing a raw HANDLE around.

Because the header will include KvWin32Handle.h, it no longer includes windows.h directly. The header comment should say "empty on failure". In the opener, the handle must be released only when _open_osfhandle succeeds, because from then on the descriptor owns it. On failure the destructor closes it. The rotation test should show that two handles still open and write, that the open file can still be renamed and written to afterward, and that nothing has to be closed by hand.